Binding the KeePass library reports failure through an optional error, where "empty" means success. That reads backwards at call sites and doesn't match how other fallible calls report results. Loading should return success or the error in the project's usual expected-style form, with the same messages and behaviour.

Today LoadKeePassLib returns std::optional<LoadError>. An empty optional means the library is bound, now or before, and a filled one carries LibraryMissing ("Cannot load %1") or LibraryInvalid. So callers write "if (failed = LoadKeePassLib(...))", where truth means failure. LoadKeePassDb already returns a LoadResult that the tests treat as expected-like, with ok(), value() and error(). The error path here is the odd one out. I'll switch the declaration to util::Expected<void, LoadError>, include util/Expected.h in place of <optional>, and reword the comment to "Succeeds when…". The messages, the early return once loaded, and the rule that the binding stays unloaded on failure all stay as they are.

Every caller then has to change. In LoadKeePassDb, the check becomes "!bound" and it forwards util::Unexpected(bound.error()), and StatusError returns Unexpected directly. The command-line bindLibrary prints bound.error().text. DatabaseOpener's catch wraps its LoadError in Unexpected. Any remaining users of LoadKeePassLib probably need the same treatment, and a search should confirm that. Tests should check that a missing path gives LibraryMissing with the path as given, and that a second call after a successful bind succeeds.